The interface can be set to show Serbian in Cyrillic or Latin script, but the About text and its console title still come out in Latin whatever the setting. The module list, "no modules loaded" note and version lines are affected. Users who choose Cyrillic get a mixed-script window. The About text should follow the chosen script. File names, module descriptions and version numbers should stay exactly as they are.

Today ConsoleName joins two Latin QStringLiteral pieces with +, and AboutText builds its lines from QStringLiteral templates in Latin and fills them with arg. Nothing passes those texts through the interface script setting, so they ignore it. The same gap exists elsewhere: partner number checks, print preview, the value list editor, the partner dialog and the write conflict error. I am fixing those together and using the core-side conversion inside KException.

I want to convert only the fixed template, before arg runs, not the finished string. The arguments are file names from QFileInfo, module Description fields and FileVersion or ProductVersion values. Converting the joined result would change those too, and a DLL name or version string has to stay literal. So each template goes through the script helper from InterfaceScript.h first, and arg fills it afterward. For ConsoleName the product macro is joined into the literal at compile time, so the whole title is converted in one call. The fallback text inside orUnknown is also user-facing. It probably needs the same treatment, and I still need to look at it.

Edge cases are the empty-modules branch, the "no version data" branch, and a module with an empty Description, where the file name is used in its place. A test should set Cyrillic and check that the template words are converted while file names and version strings come through unchanged. It should also confirm that Latin mode gives the same text as today.